When the game runs, its arrow follows the mouse's movement, but a pointer that is put at a point of the window rather than moved there does not move it. That covers a drawing tablet, a touch screen, a remote desktop session or a warp such as `xdotool mousemove`. Players on those devices, and scripted runs, cannot steer the arrow. While the window has the focus, such a pointer should move the arrow the way it went, by twice the distance, as the mouse's movement does. The window should also keep the hidden pointer inside itself. A live test against the demo park should hold this.

The game hides the system pointer and draws its own arrow. The arrow sits wherever `ClampScreenPosition` last left it, and `GetCursorPosition` reads that stored `cursor` without polling anything. Going by the report, the arrow is fed from the mouse's relative movement. A pointer that only reports where it now is, with no movement between, probably never reaches that path, so the arrow stays put. I still need to confirm how the present read gets its motion, but the behaviour to aim at is clear: a change of absolute position should count as movement, scaled by two like the mouse's.

I could make an absolute position set the arrow directly. That would break the scaling the mouse already has, and the arrow would jump whenever a device started reporting. Taking the difference between successive positions keeps one rule for every kind of pointer. The other risk is reading input more often. If I read the pointer's movement during frames through the full `ClampScreenPosition`, presses and releases could be consumed before `PollInput` sees them. So I give `ClampScreenPosition` a `withButtons` argument that defaults to true. Without the buttons it reads only the movement, and any presses and releases not yet read wait for the next full read. Existing callers keep the full read unchanged.

Focus matters here. The pointer should only drive the arrow while the window has the focus. When the pointer is hidden and the window is focused, the window should also grab it, so it cannot wander onto the rest of the desktop. The test checks that grab through `SDL_GetWindowGrab`.

For the live test I start a free game and take the SDL window through `plat::SdlWindowOf`. I hide the pointer with `plat::ShowCursor(false)` the way the entry function does. The show count belongs to the whole process, so a small guard gives it back in its destructor. The desktop answers focus changes and warps asynchronously. Every wait therefore runs frames, up to `kDesktopFrames` with a `kDesktopPause` sleep between them, until a condition holds, and fails if it never does or if a frame fails.

The pointer may stand anywhere when the test begins, and it might already sit on the first point, which would produce no movement to observe. So I first warp it beside the first point, then onto it, and each time wait until `SDL_GetMouseState` reports the exact spot. Only then do I record the arrow's position. I warp to the second point and expect the arrow at the recorded position plus twice the offset in x and y.

That expected point must not be negative. If it were, clamping would hide the result, so the test asserts both coordinates are at least zero before waiting. The failure message prints where the arrow stayed and where it started, so a miss shows whether the arrow did not move at all or moved by the wrong amount. The test pins down three things: the focused window grabs the hidden pointer, a warped pointer moves the arrow, and it moves by exactly twice the way the pointer went.